The mockup export code is tangled with the main window. The renderer defines a `MainWindow` method and includes the window's header, and the file-naming rules (suffix default, output name, suffix validation, hidden-character check) live in the render header. Code that only needs to name or check files must therefore pull in rendering. Export should build without the shell, and the naming rules should be usable on their own with unchanged behaviour.

Today the render header declares two kinds of thing. One is geometry: `scaled_base_size`, `clamp_corner`, `SCALE_EPSILON` and `ROTATION_EPSILON`. The other is naming: `DEFAULT_SUFFIX` ("mockup"), `MAX_FILE_NAME_BYTES` (255), `effective_suffix`, `output_file_name`, `is_hidden_format_character` and `suffix_problem`. The naming part is pure string policy about file names. It does not need images at all, yet anything that wants to check a suffix has to include the renderer. Worse, the render source includes `shell/main_window.h` and ends with `MainWindow::render_mockup`, which fills a `mockup::Job`, taking the suffix from `project.export_suffix` through `effective_suffix`. That puts an upward dependency from export into the shell. It matters more now that the window is being split into pieces such as `BoxCommands`, `ProductBrowser` and `PlacementEditor`.

I move the naming declarations into a model-level header and include it from the render header, so existing callers keep compiling. I keep the declarations, and their documented rules, as they are: trimming, the default when the text is blank, "{stem}_{suffix}.jpg" from the name without its last extension, refusing suffixes that reach outside the output folder or make a file name longer than the byte limit, and the bidi, zero-width and separator characters. Splitting the header along the geometry/naming line seems cleaner than adding forward declarations. I drop the `MainWindow::render_mockup` definition and the shell include from the render source. The method probably has to be defined again on the shell side, still ignoring `out_format` and still honouring `mockup_writer`; that needs a look. Tests should check that the naming functions behave as before when reached through the new header alone. They should also check that the renderer links without the shell, and that tests reaching window internals use the new accessors.